On a first start without the server, the downloaded code list does not exist yet. Saving any setting, even one unrelated to codes, then fails because the code-list source is re-sent and refused. Saving should work while the code source is untouched.

Today keyValues of the code panel always returns codelistcsvpath and codeauto_ch. The settings page now runs every key through checkSetting, the checks of tavora-cli config, before anything is written. So an unchanged source that points at the downloaded list, which is missing on a first start without the server, makes the whole save fail. That happens even when the user only toggled a moravel option. My fix is to return no rows unless sourceChanged(). I could relax the check itself, but then a freshly ticked missing list would slip through, and that case should still be refused.

applySaved needs the same guard. It should copy codelistcsvpath, codeauto_ch and codeListInUse into the context only on a change, alongside the existing reload command 155, and it should still call initPanel either way. A test should remove codeInfoCsv and toggle an unrelated setting, then check that the save succeeds and codelistcsvpath stays empty in storage. Ticking auto-refresh afterwards should be refused with a "見つかりません" message.